The email signup panel reads the shared settings file as soon as it opens, and a damaged file there breaks it. If the file is a FIFO, opening the panel blocks. If it holds very deep nesting, JUCE's parser overflows. A cut-off file is also not handled. An address the field accepts but that is XML with text before an element is saved in a form that crashes when it is read back. The panel should open empty over any damaged file and still save. The damaged file should be kept beside the new one as Quavrel.settings.damaged, with a log line saying so. Any accepted address must read back exactly.

The panel gets its stored address from UserSettings as it is constructed, so whatever sits at the settings path is read before the user does anything. Reading probably goes through JUCE's own properties parsing. JUCE stores any value that parses as XML as a child element rather than an attribute. For a value like "<a>x<b><c/></b>@y.z</a>", which is text before an element, that store-and-reload does not come back as the same string, and reading it back crashes. The field's validation accepts it: isValidEmail only checks the shape of an address. So an ordinary user action can leave a file the panel cannot reopen.

The file itself can also be hostile. A FIFO at that path makes a plain read block forever. Fifty thousand levels of nesting exhaust the stack in a recursive parser, and no exception handling recovers from that. A file truncated mid-attribute has to be recognised as unreadable, not half-trusted. These are the same problem in the preferences store and in the code that loads the product settings for the distinct id. So I want one settings-file reader and writer that all of them use. It should refuse non-regular files, bound size and depth before parsing, and report whether the file was missing, read, or damaged.

I could instead tighten the email rules to reject angle brackets. That would only hide the round-trip problem for this one key, while other values such as device setups are legitimately XML. Catching failures around JUCE's parser does not help with a stack overflow or a blocked open either. The writer still has to produce what juce::PropertiesFile produces, because the stand-alone wrapper uses an older JUCE to read the same file. The values JUCE would store as elements must stay elements, and my reader must reverse that exactly. On a damaged file, nothing should be overwritten: the save first moves it aside under the ".damaged" suffix and logs "[Settings] Kept the damaged Quavrel.settings as Quavrel.settings.damaged", then writes a fresh file.

For the panel's tests, I need helpers to plant a FIFO, write raw bytes, and generate deeply nested settings text. I also need a way to notice whether anyone opened the FIFO, and a recorder for settings log lines. A parameterised fixture covers three cases: a FIFO, fifty thousand levels, and a file cut off inside a VALUE name. Each test deletes the real settings file, plants the case, and opens the panel. It then checks the field is empty, types and saves an address, and expects status "Saved". The FIFO must never have been opened for reading, the stored address must match, and the log must hold exactly the one "kept" line. The fixture's destructor removes any ".damaged" files so later tests start clean.

The XML-address test asserts up front that the address passes isValidEmail, so it stays meaningful if the rules change. It then saves through one panel and checks that a second panel's field shows the identical text.